The rounding helper is named only for its tie rule. That name hides two things callers depend on. It works on the exact decimal digits, not on a floating-point value, and it yields nothing when the result falls outside the signed 32-bit range. Readers of the creature-ID parsers should see both behaviours from the name and comment at the call site, without reading the body.

Today `RoundHalfEven` takes a `DecimalNumber` and returns `std::optional<qint32>`. Its comment mentions only the halves-to-even rule. The returned optional carries real meaning. `ReadStartCreatureID` collapses an empty result to 0 with `value_or(0)`. `MessageCreatureID` passes the empty result up, so out-of-range text gives no ID. A reader who sees only the tie rule can easily assume a double is involved or miss the range check. I'm giving it a name that says what it produces, a nearest 32-bit integer, and a comment that spells out the tie rule, the exact-digit arithmetic and the empty result. I'm not changing the signature to throw or to clamp, because the two callers handle an empty result differently and both depend on the optional.

This is a pure rename, so behaviour stays the same. I update both call sites in this file. Any declaration elsewhere or other callers still need a check. Existing tests should keep passing unchanged. They should pin down that ties round to even, that all-zero digits give 0, and that values just past the int32 bounds yield empty from `MessageCreatureID` and 0 from `ReadStartCreatureID`.